The skills page of the status window shows four texts for the selected skill: the current and next rank descriptions and the current and next rank ability descriptions. These can hold numbers computed from formulas, such as a mana cost built from a statistic and the player's level. The page asks for these texts every frame, and each answer has to match the state at that moment. A change of rank, level, statistic totals, selected skill or session player must show at the next ask. Otherwise players read costs that no longer apply. This behaviour needs a test that keeps it from regressing.

The page reads four widgets for the selected skill: status|selectedSkillCurrentRankDescription, status|selectedSkillNextRankDescription, status|selectedSkillCurrentRankAbilityDescription and status|selectedSkillNextRankAbilityDescription. Their texts come from the skill file's rank strings and the ability template's description. Tokens such as %MANA% are filled from a formula that reads the character. The existing tests answer the skill list and the ranks through GetSkillsQuery and GetSkillRankQuery. Nothing in them answers the character's level or statistic totals, so a text whose number depends on those has never been checked.

The page re-asks these texts every frame. That makes it tempting to remember built strings per skill and rank. If the helper does that, I need to check what the remembered result is keyed on. Keying on the skill and rank alone would keep old numbers after a level or statistic change. It could also show one player's numbers for another player of the same skills. I will read how the helper builds these texts and make sure each input is either part of any key or read fresh at each ask.

The test needs real inputs to vary. I will give the test a small answerer that holds a StatisticData and a level. It answers GetTotalStatisticDataQuery and GetLevelQuery for an object and subscribes and unsubscribes like the existing SkillAnswers. That needs the player and statistic event and data headers. The skill gets two ranks, "Surge one %MANA%" and "Surge two %MANA%", both pointing at one ability whose description is "Costs %MANA%". The mana formula is strength times two plus level. Every change then moves the number by a predictable amount: 23 at strength 10 and level 3, 24 at level 4, 26 at strength 11.

The test has to fix the order of events and the exact four strings each time. A second ask with nothing changed must give the same four strings, so no substitution is applied twice. Moving from rank 1 to rank 2 makes the current text read "Surge two". The next-rank text also stays "Surge two", which shows how the last rank is handled. Changing the level and then strength must each show up at once. Selecting slot 0 must give the plain "Strike one" and "Hits hard" texts. Selecting slot 3 again must give the current number, not one remembered from before.

The last step switches the session's player. It sets the model's player id to the other id, builds the other object, and checks that the model now returns it. The other object answers the same skills and ranks, with a copy of the first character's answers but level 7. The texts must then read 29. Copying the answerer is fine because it holds values, not subscriptions. Every subscription made here must be undone at the end, including the first player's character answers, so later tests see clean queries.

If the helper does remember results, I will probably rebuild the texts at each ask or check every input before reusing anything. Tracking change events for level and statistics is the other route, but it is easy to miss a source. The test's expected strings pin down behaviour either way.